When a pane is shown from the Window menu (or its Ctrl+digit shortcut), keyboard focus lands on the pane's container widget rather than on a control inside it. If that container takes no focus itself, every keystroke is lost until the user clicks into a field. Showing a pane should put the keys straight into its first usable control, so typing works at once.

Today ShowPane shows and raises the dock, and when asked to focus it calls setFocus on pane->widget() directly. Most pane contents are plain QWidget containers with a label and an edit box laid out in them. Such a container has a NoFocus policy and usually no focus proxy, so focusing it does not route keys anywhere useful and typed characters vanish. I could make every pane set a focus proxy, but that puts the burden on each pane author and anything set up without one stays broken. Instead ShowPane should work out the target itself. If the content names a focus proxy or accepts focus on its own, I respect that and keep focusing it as now. Otherwise I walk its descendants in findChildren order and take the first one whose policy includes Qt::TabFocus, that is enabled and that is visible relative to the content. Labels fail the TabFocus test, and hidden or disabled controls are skipped. If nothing qualifies I fall back to the content. This only needs a private static helper declared in the header.

The test builds a container with a QLabel followed by a QLineEdit, installs it with SetPaneWidget, and triggers WindowProfiler on an active, shown frame. It then checks that some widget has focus and that typing "x" into that widget ends up in the line edit.